Python code that builds survey metadata cannot check a survey-period date string the way the native survey module reads it. It has no way to ask whether something like "2019-04-01" or "2019-04-01 00:00:00.0Z" is a valid date and what S-57 date it becomes. Tables often write an extended date and its time separated by a space, not a "T", so those values need to be accepted too. The module should expose a call, `survey_date(text)`, that gives back either the S-57 date ('YYYYMMDD', 'YYYYMM' or 'YYYY') or a reason the text is not a date.

The extension module already has `read_survey_date` in the C++ side, which returns a SurveyDate carrying `ok`, the S-57 form in `s57`, or a `reason`. Python has no entry point to it. I plan to add a METH_O function that takes a str, trims it with `trimmed`, and hands it to `read_survey_date`. Rather than returning an object or raising on bad input, I'll return a 2-tuple: (date, None) on success or (None, reason) on failure. That way callers can report the reason without wrapping the call in exception handling, and it matches how a validator is used.

The space separator is the tricky part. I don't want to loosen the parser itself, since other callers rely on its strictness. So I retry only when the first read fails and the trimmed text looks like an extended date followed by a space: longer than 11 characters, with '-' at positions 4 and 7 and ' ' at position 10. In that case I swap the space for 'T' and read again. If the retry also fails, I keep the original failure's reason, because it describes what the user actually wrote. Any std::exception from the string work becomes a MemoryError.

Non-str arguments make `PyUnicode_AsUTF8AndSize` fail, so the TypeError propagates. I decode the output with "replace" in case a reason contains odd bytes. I also need a survey_dates.hpp include and a methods-table entry with a docstring.

Tests should cover:
- plain basic and extended dates
- the space-separated timestamp
- surrounding whitespace
- a space form that is still invalid, which should return the first reason
- a non-string argument